When a puzzle set names a background image that is not in the data folder, loading the set stops the game. A missing background should not do that: the set should play without a background, with only a warning. An image that exists but cannot be loaded should still stop the game, like any other damaged image.

In PuzzleSet::LoadBackground the code returns early when there is no image studio or no background name. Otherwise it passes UlvoPath(PATH_MARKER_DATA, "Images/Backgrounds/" + m_backgroundImage) straight to imageStudio->LoadImage. A null result already leads to the "has no background image" warning. But a missing file probably never gets that far, because LoadImage likely treats it as an error that stops the game. I could catch whatever LoadImage raises, but that would also let corrupt or refused images through, and those should still stop the game. So I check that the resolved path exists before loading. I use std::filesystem::exists with a std::error_code so the check itself cannot throw. If the check fails, that counts as missing. A missing file falls through to the existing warning with a null image.

The test has to reach the load rather than the early return, so it creates a real UlvoImageStudioBasic_Win32 and needs that header included. It then starts the chef and builds a set from the "Reef" descriptor, which probably names a background not present in the test data. It should pin down that construction does not stop the game and that GetBackgroundTexture() returns nullptr.